When a copy or move hits a file that already exists, the overwrite question shows only its bare message text. The user has to decide whether to replace the existing file without seeing anything about the two files involved. The question should also show details of the existing file and of the incoming file, each on its own labelled line that follows the language file, so the user can compare them and choose. Separately, making a new folder should let other parts of the window react once the folder has been created.

Today the kRequestOverwrite branch of HandleDialogRequest builds an OverwriteBox straight from the text the worker sends. The controller keeps nothing about the running operation that could tell it which source and target the question is about. So the fix starts in StartInput: I keep a copy of the OperationInput in lastInput_ before the worker starts. When the request comes in, I use the overwrite helpers to get the name from lastInput_ and the question text, then look up the source and target pair for it. If a pair is found, I format the details with two labels taken from the language file and add them after a blank line. I put the language entry numbers in an anonymous namespace, the same way the other kText values are used. I do not build the text inside the worker, because formatting belongs to the UI side and the worker should stay free of the panels and the language file.

Edge cases: if no pair can be found, or the details come back empty, the box must show the original text unchanged. Anything that cannot be resolved, or a name the helper cannot parse, has to fall back that way. lastInput_ is replaced on every StartInput that gets past its early return, so the details always belong to the operation that is currently running.

MakeDirCommand gains an optional onFolderMade callback. It runs with the active side, the folder and the name only after MakeDirectory succeeds. It is probably set up in the new WireFeatures on the main window. Tests should check three things: the overwrite text gains both labelled lines for a known pair, it stays unchanged when there is no pair, and the callback fires only on success.